The relay's RTSP server holds every packet back before sending it to clients. Its sinks (the UDP sink and the app sink used for interleaved TCP) wait on the pipeline clock for each packet's time. That adds the pipeline latency plus the sink's processing deadline to every packet, and it wakes the sending thread once more per packet. The camera's jitter buffer already releases packets in order as they arrive. Packets should go out to clients as soon as they come, over both UDP and TCP, whichever payloader the media uses.

Today the media factory's configure step connects a "deep-element-added" handler on the media's pipeline. It does this only when the payloader named pay0 is our own passthrough payloader. The handler, OnDeepElementAdded, recognises multiudpsink and appsink by factory name and hands them to tavrel_rtp_passthrough_pay_watch_sink, so RTP-Info names the next packet for a client that joins late. Nothing touches the sinks' timing, so they keep their default clock synchronisation. Each packet waits for its running time plus latency, and the sink's processing deadline adds 20 ms on top. That is pointless here. The upstream jitter buffer already paces and orders packets, and a relay should forward them as it gets them.

My fix is to set sync to FALSE and processing-deadline to 0 on every multiudpsink and appsink as it joins the pipeline. That hook is already the place where the server's sinks become visible. Setting them once is not enough, though. The library turns sync back on for its TCP sink after adding it, so a one-time set would be overwritten. I'll connect a "notify::sync" handler that reads the property and switches it off again whenever it turns true. The handler must only act when the value is TRUE, because setting FALSE emits notify again, and the check is what stops the loop.

The timing fix must not depend on the payloader. So the signal connection moves out from under the payloader check and depends only on the element having a parent bin. The user data becomes a reference to our payloader when pay0 is ours, and null otherwise. The handler calls the watch function only when that pointer is set. The closure's destroy notify has to tolerate null before it unrefs. The early-return style in the handler keeps the factory-name filter readable. The comment above the handler should now explain both jobs: why the sinks don't sync, and why the payloader follows them.

Edge cases include sinks added later when a UDP client joins a running, shared media. These arrive through the same deep-element-added signal, so they get the same treatment. The TCP appsink's sync being flipped after it is added is exactly what the notify handler covers. The processing-deadline property only needs setting once, as far as I know, but it's worth a look whether the library ever resets it.

A test should play the stream over interleaved TCP, then add a UDP client to the same shared media so both kinds of sink exist. It should grab the media through media-configure, iterate the pipeline's sinks, and count those with sync still on, grouped by factory name. It should expect both an appsink entry and a multiudpsink entry, each with a count of zero. That pins the late re-enable by the library as well as the initial setting.